Temperature-unit behaviour is hard-wired as a yes/no cryostat flag throughout. The plot's default axis limits and the empty-holder note each branch on that flag with their own copies of the cryostat and furnace numbers and words. Adding another measuring unit, or changing one unit's ranges, means finding and editing every such branch. Each unit's axis defaults and holder name should come from one description of that unit.

Today PlotModel::AutoLimits picks the temperature and susceptibility axis defaults with an if on in_.cryo. For the cryostat it uses -200 to 50 with a per-frequency lower susceptibility bound. For the furnace it uses 0 to itmax, or 100 when itmax is 0, with its own bounds. Note() separately picks "cryostat" or "furnace". The curve parser's extension check also sets the same boolean, and the subtraction inputs take it too. The settings dialog also hard-codes two radio buttons. Every place knows the two units independently.

I'm replacing the flag in the plot inputs with a pointer to a unit object. AutoLimits will ask in_.unit->PlotAxes(f, in_.itmax) for tlo, thi and slo. Note() will use in_.unit->word(). The frequency clamp to 1..3 stays in place here, so the unit only sees a valid index. I'm preferring this over a two-value enum with switches because an enum would still scatter the numbers across files. Callers that build the inputs, including the tests, must now pass Furnace_Unit() or Cryostat_Unit(). The unit must never be null. Tests should keep checking the same limits and note text for both units, so the move changes no behaviour.